The CurlDownloaderTest.OnlyWebUrlsAreFetched test builds its wide file:// URL from two separately created strings, taking begin() from one and end() from the other. That is undefined behaviour and can crash or give a wrong path. The test should build the URL from one string.

The second half of OnlyWebUrlsAreFetched hands CHttpDownloader::download2memory a wide URL. It builds that URL by calling machine.host(L"C:\\secret.txt") twice inside the std::wstring iterator constructor: begin() comes from the first call and end() from the second. The first check in the test uses machine.host as a std::string, so it probably returns a new string each time. If so, the two iterators point into different temporaries, and the range between them is meaningless. It might look fine on one build but read unrelated memory on another or under a sanitizer. That makes a security-style assertion flaky for the wrong reason.

The simplest fix is to call machine.host once, keep the result in a local const std::string, and widen from that string's begin() and end(). I'll leave a short comment saying why, so nobody merges the calls back into one line. A converter such as utf8ToWide would also do, but the byte-by-byte widen is what the test already relies on, and a plain host path gives the same result either way. The assertions stay the same: the call still returns false and the response stays empty. Only the way the URL is built changes.